The tests that each need a fresh demo-venue bill are slow. Every case builds a new database and runs the schema and the whole demo script again before doing any work. These cases should get a clean demo venue far more cheaply, so the table-driven tests run quickly.

Today the DemoVenue struct default-constructs a TestDatabase, which is an in-memory database loaded from db/schema.sql. It then runs kDemoSql through the gateway's ExecuteScript and binds logic to db.LocalConnect(). Every case that wants a fresh bill pays for the schema and the demo script. The header work notes that this loading takes most of such a case's time. I could share one database across cases, but each case needs an untouched bill, so sharing would let state leak between them. The better route is to build the demo venue once with DemoTemplate() and give each DemoVenue its own file copy through the TestDatabase constructor that takes a template. Each copy's file is removed when its last holder goes.

Two edge cases matter. A demo-script failure now throws inside the template builder instead of failing an EXPECT_EQ per case. Also, the copies must stay independent. A test should show that a bill changed in one DemoVenue never appears in a DemoVenue made later.